A text's base line lands in a different place depending on which face the machine draws it in, and on whether Qt shapes the text in one run or has to reshape it. Today the ascent comes from the face's own metrics, so texts in faces with tall or short ascents sit at different heights than their size says. Screen and paper then disagree with each other and with the written files. The base line and the capitals should stand where the size rule puts them, whatever the face.

In layOut the ascent of a TextLayout is taken from the face's own metrics. It comes from metrics.ascent() when the text had to be reshaped and from line.ascent() otherwise. The glyph positions come straight from the single glyph run, with the run's baseline at line.ascent(), and the bounds start at the top of the line box. Two texts of the same size in different faces therefore put their base lines at different depths below the draw position. Even one face can differ between the reshaped path and the direct one. The other places that lean on a fixed rule disagree with this. The DXF text placement puts the draw position a fixed 1.063 sizes above the baseline, and the measured widths now come from MeasuredTextEm per face. The fix belongs in the FontFace itself.

In TextCache::face I keep the QFont that is built for the pixel size and ask DeviceFontAscent for the rule's ascent, passing the font and the QFontMetricsF ascent of that drawn font. I store the result on the face. layOut then simply uses face->ascent. This is the same value on both the reshaped and the shaped path, so the branch on reshaped goes away for the ascent. The advance and lineHeight stay as they are. For a single run I shift every glyph position down by the difference between the face ascent and line.ascent(). The line box in the bounds has to move by the same amount, so the union with each glyph's own rectangle still covers ink that rises above or drops below the line. The shift may be negative when the face's ascent is larger than the rule's. That is fine, because the bounds follow it.

A test should show that capitals stand kCapitalsPerSize high, and that the base line lands at the rule's ascent on screen and on paper for more than one face. It should also check that the glyph bounds still enclose the moved glyphs.